End-to-end tests walk the controls with Tab and count focus lines in the trace. When a screen moves the keyboard focus by itself during that walk, its focus line gets counted as the Tab's. The walk then sends one Tab too many and the question can be typed into the New chat button. Tests need a reliable way to tell which focus change a Tab caused.

Right now AppSession::tab sends Tab and waits until the count of focus lines rises. Any focus change passes that check, including one a screen makes on its own, such as the new chat's composer taking the keyboard. So the walk runs one step ahead, and the next Tab moves focus on to New chat. In StateTrace::eventFilter I can catch a KeyPress for Tab or Backtab that is going to the current focus widget. I then post a "handled Tab" trace line with a zero-delay QTimer::singleShot, so the line comes after the window has processed the key and after any focus line that key caused. The test can then check whether the focus line before the ack belongs to its own key.

On the session side, tab counts the acks before sending the key and waits for a new one. After that it checks for a new focus line. If no ack arrives, probably because no widget had focus and the window took the key, it falls back to the old wait on focus lines. The comment in stillAnswers should describe the real cause instead of blaming X. A test should pin down that a screen moving focus on its own during tabTo still ends on composerInput.